Each station keeps its production ledger in its own SQLite file beside its settings, and each station counts MAC addresses from its own settings file. Nothing stops two stations from giving the same address, and nobody can see the whole factory's record in one place. Stations should be able to share one ledger on a PostgreSQL server, named by [Production] Database= as a libpq URI with no password in it. A station that loses the server should keep its rows and pass them on later. Addresses should come from a MAC address block that the ledger tracks for every station.

Today TLedger owns one SQLite connection. It runs its own migrations (schema version 1, with the commands and addresses tables) and prepares its insert. It marks reservations with a process token made of host, boot id, pid and the start time from /proc, and ProcessAlive checks that token. The counter lives in MacAddr_1..3 of the settings file and is changed inside a ledger write transaction. That orders the processes of one station, but two stations share nothing: each has its own counter and its own file, so nothing keeps their MAC addresses apart. Each file also holds only that station's history.

I want SQLite and PostgreSQL to run the same schema and statements, so I'm pulling the connection out into its own class, TLedgerDb. The few places they differ stay inside it. Column types become {id} and {bigint} placeholders. The write lock is BEGIN IMMEDIATE locally and one advisory lock on the server. Owner liveness is the process locally and the session's own advisory lock on the server. TLedger then holds two of these, local_ and shared_, and Main() picks the one the record goes to. ELedgerError moves into the new header with it. The schema goes to version 2 so rows can carry pending and origin.

The settings-file counter can't just be carried over to many stations. Each station would still read its own file, and two stations reserving "counter plus one" at the same moment would collide. So once a block is set, the ledger hands out addresses itself. It gives the lowest released address of the block first, then the next one never used, and never one outside the block. ReserveNext finds and takes the address in a single transaction under the write lock, so stations asking at once don't fight over a seen state. The counter then only mirrors the ledger's next address. For a local ledger that mirror happens inside the transaction. For a shared ledger the file is written after the commit, so a slow file sync never holds the server lock against other stations. The next address is read again under the station's own lock, so a stale value never overwrites a newer one.

Several edge cases need handling:
- **Server down:** Record and Finish spool the row into the local file with an origin, log it, and FlushSpool copies those rows over later, kCopyBatch (500) per transaction. CheckWritable then requires the local file to be writable. A command that needs an address refuses at its reservation instead of guessing.
- **Reconnects:** the server is retried no sooner than 10 s after a failure.
- **Hung stations:** a session idle in a transaction for 60 s is ended by the server, so a hung station can't keep the others out.
- **Block limits:** a used-up block gives no address, and UsedUpText is the message for that. Below kFewLeft (100) remaining, each reservation logs the count. Reserve with an address outside the block throws.
- **Passwords:** a URI carrying a password is rejected, because the password belongs in PGPASSWORD or ~/.pgpass.

Other parts have to follow. The record window used ConnectionName() to build its own query; it now gets Stations() and Rows(mac, station), and the shared view is capped at the newest 50 000 rows. The window code needs a look for that. TLedgerStats grows the block, the remaining count and per-station totals, so whatever shows stats probably needs updating. Something also has to call SetBlock, likely a settings dialog, which needs checking.

Tests should pin down several things:
- ReserveNext order: released-lowest first, then never-used, none when exhausted, never outside the block.
- Concurrency: two ledgers on one shared database never receive the same address.
- Spooling: rows spooled while the server is away arrive exactly once after a flush.
- Migration: a version-1 file migrates to version 2 with its rows intact.
- URIs: ConnectOptionsOfUri accepts multi-host URIs and rejects a password.
- Counter mirror: it never moves the counter backwards.